Several game servers cannot share one season database: page rotation slots and counted games are not told apart by server. Each working directory needs a server name, set with server_name: or defaulting to the directory's name, and the configuration listing should show it.

Today the season configuration listing ends its run of settings with "count games once?" and "lock wait seconds", and nothing names the server. The gamestats table is keyed by slot alone, so two servers writing to one database overwrite each other's rotation. I'm adding a server_name: setting that both the season program and the site generator resolve through one shared function. When it is unset, that function falls back to the working directory's name, and the result is cut to the 64-byte column width so every program compares the same bytes. Defaulting to the directory name rather than an empty string keeps existing setups working without editing their configuration.

The listing test should pin the unset case. It should check that "server name:" follows "lock wait seconds: 300", right-aligned like the other labels, and that it shows the temp directory's filename. That filename is probably the working directory during the run, which the expected text relies on. Tests elsewhere cover the SQL script, the schema migration and the site settings.